Converting Win1251 or OEM 866 bytes to UTF-8 always returns a new std::string. A caller that decodes many short values, such as record fields, cannot write the text into a buffer it already owns and pays for an allocation every time. I want a way to convert into a caller-supplied buffer of a given size that never allocates. It must never split a multi-byte character at the end of the buffer, and it must report how many bytes it wrote. The existing string-returning form must give the same results as before.

Today ToUtf8 sizes a string to three bytes per input byte. It copies ASCII through and, for a byte of 0x80 or above, looks up the page's TUtf8Half entry. It always stores three bytes, advances by the entry's length, and trims the string at the end. The over-allocation makes the loop check-free, but only because it owns its storage. A caller buffer can be smaller, so the general path has to check before every character. A byte below 0x80 needs one free byte. A high byte needs u.length free bytes, otherwise the loop stops, so output never ends in a partial sequence.

I still want the check-free loop when the caller gives more room than 3 * bytes.size(), so I move it into a helper. Since TUtf8Char is four bytes (a static_assert will enforce that), the helper can copy the whole entry with one memcpy and advance by length. It then writes up to 4 - u.length bytes past the last counted one. That is why the fast path needs room strictly greater than three per byte, and why the string overload now allocates 3n + 1 and passes that size. This copy only works if the UTF-8 bytes come first in TUtf8Char and the fourth byte is something else, probably the length. I need to confirm that layout in the table header. The declaration in text.h gets the new overload and <cstddef>.

Tests should run every byte of both pages through both paths and compare the results with the string overload. They should check room of zero, empty input, and room of exactly 3n, which takes the checked path. They should also check room one byte short of a multi-byte character, where the count must stop before that character and nothing past the returned count may be written.